When a name lookup hangs, opening the framed connection does not respect its time-out or any stop. The lookup is waited for in full, so a 5 s lookup with a 3 s time-out ends the opening at about 5.1 s. Stopping the thread, or the whole program, does nothing until the lookup returns. I want a slow name service to be bounded by the same time-out that already covers silent addresses. A stop should end the opening within a second, with the usual "interrupted" error. That way a quit or logout never hangs on DNS.

Right now the connection resolves the name before any of the time-out or stop handling starts. That handling covers each attempt against an address. The earlier tests in this file exercise the per-address side: each attempt cut by a stop, and silent addresses passed over within the one time-out. The lookup itself is a plain blocking call, though. Nothing enrolls it for a stop and nothing counts it against the deadline. A name service that does not answer therefore holds the thread for as long as the system resolver likes.

The resolver cannot be cancelled, so the only thing I control is how long I wait on it. I plan to run the lookup on its own worker and wait for it in short slices. Each slice checks two things: the remaining time-out, and the stop flags, meaning the thread's own `Interruption` and `Interruption::processus()`. When either one fires, I give up and leave the lookup behind. An event-loop-based lookup is not an option here because the dialling runs on a worker thread without a loop. Shortening the system resolver's time-out is no good either: it is not portable and it would not react to a stop.

Leaving the lookup behind means it outlives the call. Whatever it writes into has to be shared and kept alive by the lookup itself, not owned by the stack frame that gave up. The errors should match what the per-address path already produces. A time-out gives code -97 with "BIO_do_connect != 1". A stop gives -97 with "connexion interrompue". In both cases no connection ever reaches the server. The deadline must be one budget shared by the lookup and the attempts that follow, not a fresh time-out after resolution.

To test this I need a seam: a way for a test subclass of the connection to supply a lookup it can hold open and later release. That hook probably has to be added to the connection class, along with a test resolver that reports when it has started. The test then has three rows. The first uses a 2 s time-out and expects the call to end between about 1.9 s and 3.5 s. The second stops the calling thread and the third stops the whole program; both expect the call to end within 1.5 s of the stop.

The test waits until the lookup has begun before it acts, so the stop really lands during resolution. A scope guard releases the held lookup and resets the process stop, so a left-behind lookup or a sticky program stop cannot leak into later tests. If the call hangs anyway, I release the lookup before calling `get`, so the test reports a failure rather than blocking forever.